The UI sources are formatted inconsistently. Some short functions are squeezed onto one line, some calls and lambdas run far past the width of the surrounding code, switch cases put the statement on the label line, and include blocks are not in alphabetical order (for example, "base/..." headers sit after "control/..."). Reviews get noisy and every edit risks unrelated reflow. I want the dialog, hex view, log model, template and resource code to follow one mechanical style, so that an automatic formatter leaves it untouched. Behaviour must not change at all.

The dialog file today mixes several layouts. Helpers such as Utf8, OnTabSelected, OnDeviceArrival, ArrivalDetectionActive and RefreshModeIndex are one-liners with the braces on the same line. Calls like setMaxVisibleItems, the connect calls for the push buttons and the chip combo, and the insertItem call in FillChipList overrun the line width that the rest of the file keeps to. The include block lists "base/Texts.h" between "control/Wording.h" and "ui/Captions.h", and "ui/Captions.h" comes before "ui/AboutDialog.h", so the order is neither alphabetical nor grouped.

The cause is not a defect in logic. There is no enforced style, so each edit used whatever form seemed handy. The same drift shows up in the neighbouring files. The hex view has one-line accessors and compact case labels in keyPressEvent. The resource helper has a table-style switch in ButtonImage. The template code has a long horizontalAdvance call. Another file's include list puts "base/TonePlayer.h" after the control headers. Fixing only this dialog would leave the codebase as uneven as before, so I am reformatting the whole UI set in one pass.

I want the output to be exactly what a formatter produces, not hand tidying. Only then can a later run of the tool be a no-op. That rules out keeping the one-line bodies or the aligned case tables because they read nicely. The tool's rules decide every layout:
- Short function bodies go on their own lines.
- Each case label gets its own line, with the statement and return indented below it.
- An if/else without braces gets its bodies on separate lines.
- Long argument lists wrap after the opening parenthesis or align under it.
- The nested ternary in SetFieldText is aligned on its "?" and ":" operators.
- Includes are sorted within each block.

Trailing comments such as the bitmap numbers in ButtonImage stay on their return lines, only respaced. A string literal too long to break, like the alphabet passed to horizontalAdvance, simply moves to a continuation line.

The edge cases are the spots where reformatting could change meaning:
- The include reorder is safe only if none of these headers depends on being included after another. Moving "base/Texts.h" ahead of "chips/ChipCatalogue.h" and "control/Wording.h" probably matters nothing, but I need to confirm it still builds.
- In the hex view's EnsureCursorVisible, the unbraced if/else only gains line breaks. Its pairing has to stay the same, and it does, since no braces are added or moved.
- The key switch must keep every return so that no case falls through. The Key_End case with its long conditional expression has to keep its expression intact.
- The ternary mapping Signature to 1045, Calibration to 1046 and anything else to 1047 must keep its precedence.

Nothing outside whitespace, line breaks and include order should change. No identifiers, control IDs, lambdas or connection targets move. modeGroup_'s idClicked lambda is already wrapped and stays as it is. Other UI sources probably need the same pass, and I still need to check whether more files outside these drift the same way.

For verification, a full build and the existing test suite should pass unchanged, since the semantics are identical. The key check is that running the formatter over these files afterwards produces no differences. That is what should be pinned down, ideally as a format check in the build, so the style cannot drift again.